Text files saved as UTF-16 without a byte order mark are only recognised when the sample we inspect contains a line break. A one-line file, such as a CSV holding just a header row, or a file whose first line runs past the sample, falls back to a wrong encoding and shows up as garbage with zero bytes in it. I want such UTF-16 files detected correctly when their zero bytes make the byte order unmistakable. Other text that merely contains some zero bytes must still not be taken for UTF-16.

Right now `detectUnicodeWithoutMark` counts zero bytes by position modulo 4 in `zeros`. For UTF-16 it first asks `mostlyAt`, which requires at least nine tenths of all zeros to sit at the candidate positions. It then calls `wellFormedUnits`. That helper rejects a CR or LF byte that is not in a unit's low byte, and it checks surrogate pairing for width 2, or range and surrogates for width 4. Then it returns true only if some unit is a line break. So "well-formed" and "has a line break" are folded into one boolean. A file with no newline in the sample fails even when every other byte is zero in the right place. That is exactly the one-line case.

The line break was a good tell, and I don't want to drop it outright. Without it, mostly-zero binary data could pass, and so could text with scattered NULs clustered at even offsets. So I'll split the helper's answer into two facts, well-formedness and presence of a line break, and return both in a small struct from a renamed `unitsOf`. The early returns become empty results, meaning not well-formed and no break. The well-formed flag is only set after the loop finishes without a failure. For UTF-16, a candidate passes if the units are well-formed and either a line break exists or the zero pattern is overwhelming. "Overwhelming" should be much stricter than `mostlyAt`. The zeros at the candidate places must number at least a quarter of the sample's bytes, which is half the 16-bit units, as in mostly-ASCII text. They must also make up at least 49 of every 50 zeros in the sample. Loosening `mostlyAt` itself would weaken the ordinary path too, so the extra check lives only in the no-line-break branch.

For UTF-32 I'll keep the old rule. The check that every unit's zero high byte is present stays, and so does the line-break requirement, through a `utf32` lambda that needs both `wellFormed` and `lineBreak`. A stray CR or LF byte in the wrong lane still makes the units not well-formed. That also shuts off the overwhelming path, which is right: a newline byte in the wrong lane argues against that byte order. Unpaired surrogates still reject the candidate either way. The order of tests is unchanged: UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. An empty or tiny sample gives zero counts. The quarter-of-size condition holds trivially when the size is zero, so whether such a sample can reach a positive answer depends on `mostlyAt` and on how `total` is defined. That still needs a look.

Nothing outside this function should need to change, since the old helper sat in an anonymous namespace and the public signature stays as it is. I should still check that nothing else in the file used `wellFormedUnits`.

For tests, I'll add a UTF-16LE row without a mark and without a newline, a short CSV header like "name,age,city". It should decode as Utf16LE with the right text. The existing row saying that zero bytes in other text make no pattern must keep passing, which pins down that the stricter threshold doesn't open the door to false positives. The existing UTF-16 and UTF-32 rows with line breaks should behave as before.